The module exposes two Python loaders, `load` and `load_library`, that take the same arguments: path, progress and six keyword-only file options. They differ only in whether the load is treated as a library load. Today each is written out in full, with its own argument list and defaults, and the keyword options are listed in a different order in each. They can quietly drift apart. Both entry points should accept exactly the same arguments with the same defaults, keep their current names and docstrings, and still differ only in library mode.

Right now the module init registers `load` and `load_library` as two separate lambdas. Each repeats the eight-parameter signature and the full list of `py::arg` defaults, then forwards to `Load`. The only real difference is the literal `false` or `true` passed as the library flag. Besides that, `load_library` lists its keyword-only arguments as cells, padstacks, jobprefs, layout, netclass, parts, while `load` uses jobprefs, cells, layout, padstacks, netclass, parts. The lambda parameter order matches each declared order, so both work. But any new option, or a change to a default, has to be made twice, and the parameter order has to line up with the `py::arg` order each time.

I want a small local helper, a lambda that captures `m` by reference. It takes the Python name, the library flag and the docstring, and makes the one `m.def` call. The inner lambda captures `library` by value and passes it to `Load`. Both functions then share one signature. I considered folding them into a single function with a `library` keyword, but that would change the public Python API, and callers use both names. A capturing lambda is fine here because pybind11 accepts stateful callables. The docstrings are string literals, so they stay valid for as long as the module needs them.

The visible behaviour mostly stays the same. `path` and `progress` remain the only positional arguments, and everything after `py::kw_only()` is keyword-only, so callers cannot depend on the order of those options. The exception is `load_library`: its listed order now matches `load`, so `help()` and the signature text show jobprefs before cells and padstacks. I also rewrap the `load_library` docstring slightly; the words are the same, with the line break moved before "each". The helper captures `m` by reference, which is fine because it only runs during module init.

A test should check that both names exist and accept `path` and `progress` positionally. It should check that the six file options are rejected when passed positionally and accepted by keyword, with all defaults None or False. It should also check that `load_library` still runs in library mode, for example by loading cell or padstack files that carry no file kind, while `load` keeps its content-based recognition.